Two pawn-evaluation source files each define their own private helper for reading a man off the board with the board offset applied. The pawn-structure file also has its own wrappers for the two attack maps, even though each pawn side can already give its own map. These copies can drift apart, and they make readers wonder which accessor is the real one. I want one shared way to read the board and the attack maps in both files, with evaluation results unchanged. The pawn-structure tests should stop casting away const, and one test should record how the slot's score behaves when the summed terms overflow sixteen bits.

Right now the pawn-structure file defines whiteMap and blackMap, which return position.whiteAttackMap or position.blackAttackMap plus boardOffset. It also defines boardAt, which reads position.board at square plus boardOffset. The passer and race file has its own identical copy of boardAt. Every board probe in scoreCentre, walkColoursAndRearmost, enterPasser, raceMoves and hasSupportedFarPasser goes through one of these file-local copies. Nothing is wrong with the values they return. The problem is duplication: two definitions of the same offset arithmetic, and two ways of getting at the attack maps.

For the board reads, I am switching every call to manAt, which takes the same square argument and compares against the same man codes (whitePawn, blackPawn, Side::pawn, Side::enemyPawn, and the Side::manBits mask in raceMoves). That lets both private boardAt definitions go. I need to confirm that manAt applies the same boardOffset that boardAt did. Otherwise every centre, passer and race probe shifts by a square and results change quietly.

For the attack maps, the templated walkers already get ownMap and enemyMap through the side traits. So in scoreCentre I can ask WhitePawnSide::ownMap() and BlackPawnSide::ownMap() directly instead of keeping whiteMap and blackMap as a second path. I am not adding a new free-function wrapper, because that would just move the duplication somewhere else. I still need to check that those ownMap functions return the offset-adjusted pointer the old wrappers returned, since the code indexes them with negative offsets such as fourth - 16.

Two small cleanups come along. The hole comment in scoreCentre is wordier than the condition it describes. I am rewriting it to match the check: no own pawn covers the square or the one behind it, and an enemy pawn covers it. In walkPawnTerms, enemyOnFile is a plain truth test held in an int64_t, so I am making it a bool. Its later uses probably only read it as a condition, but I will check that none of them does arithmetic on it before changing the type.

On the test side, freshSlot returns a const reference, which forces passerTerms and SupportedFarPasserAgainstRooks to const_cast before handing the slot to the scratch. Returning a mutable reference removes both casts, and the read-only callers still compile.

I also want a test that pins the slot's score at its storage width. A lone a2 pawn with isolatedPawn set to 100000 scores an isolated term of -100000, a weak term of -4 and a passed term of +10. That sums to -99994, which stored in sixteen bits comes out as 31078. This does not claim the wrap is desirable. It records what the slot holds today, so any later change to the score's width or to the isolated term shows up as a visible test change. The existing centre and passer tests are the real check that moving to manAt and the side ownMap functions changes no evaluation value.